The voting test checks only the tallies of the closed poll. It never checks the count the board was last shown while the poll was open. That count should equal one vote per phone, leaving out refused letters and votes sent after closing. A wrong running count would otherwise go unnoticed.

TstSala::votos runs a script over three phones with open, vote and "cerrar" steps, then compares the closed tallies in b.cerradas against the expected list. The board also hears Sala::votosCambian while votes arrive, and nothing pins down what that signal carries. Sala::votar now skips any letter for which quitada(r) is true, which covers values outside A..D as well as taken-away answers. Votes after closing return early because the poll is no longer open. The last count the board receives should therefore agree with the closed result.

I'll attach a QSignalSpy to votosCambian before abrirEncuesta. At the end I'll compare the first argument of the last emission with the sum of the expected votes, using std::accumulate, which needs the numeric header. This rests on two things I still need to confirm in Sala: the signal's first argument is the total, and every script row causes at least one emission. If a row could emit nothing, last() would fail on an empty spy.